Trace points are renumbered on every conversion. Each active one gets the next running number, whatever number its first argument already carries. This makes a "stable" run impossible, one that keeps the numbers trace points already have across runs so the trace point file and the sources change as little as possible. What is wanted is for active trace points to be written with a number the conversion's sink decides from the number the point carries, and for the sink to hear about preserved points too. Plain runs must keep their sequential numbering.

Today `read_head` stores the first argument as raw text in `HeadValues::number`. Only the prediction path uses it: `take_prediction` parses it with `read_int` and rejects junk or negatives. `write_active` always composes the head with `next_number` and records under that number. No sink gets a say, and nothing hears the number a preserved point carries. A stable run has to survey what each point carries, plan numbers, and then write with them, so the carried value must reach `write_active` and the sink.

I will parse the first argument once, in `read_head`. A new helper accepts decimal digits only, from 1 to INT_MAX, and returns 0 for anything else: empty, signs, letters, or overflow. Overflow is caught by accumulating in a long long and bailing out the moment the value passes INT_MAX. The field then holds an int named `carried`, and `take_prediction` just rejects `carried <= 0`. This is slightly stricter than before, since 0 used to be accepted and now is not. `write_active` gains a defaulted `carried` parameter. If the current sink has a `number` callback, that callback picks the number; otherwise `next_number` is used as before. The same number goes to both the head and `record`, and I fetch `current_sink()` once. The INT_MAX guard on `next_number` and the increment stay as they are. The caller also passes `head.carried` to `sink->preserved` after writing a preserved point, unless an error was kept.

Tests should cover the parsing: "0", "-1", "12a", "2147483647" and "2147483648". They should check that a sink with a null `number` still numbers points sequentially, and that a sink callback's number appears in both the written head and the record.